The native build accepts zstd legacy-format frames and skippable frames as downloaded objects, but the Windows build's decoder refuses them. Both builds should refuse anything that is not a standard zstd frame. An object's acceptance should not depend on the platform.

In reference_content, after checking that the whole object is exactly one frame and reading its header, I only reject a ZSTD_frame whose windowSize exceeds kMaxWindow. A skippable frame has a different frameType, so it slips past that test. The native library also reads legacy frames, which probably leaves this reference accepting what the Windows decoder refuses. I am flipping the condition so that any frameType other than ZSTD_frame returns std::nullopt. The window limit still applies as before. This gives one check at the header instead of special cases per frame kind.

The streaming unpacker needs the matching rule. It should check the first four bytes against ZSTD_MAGICNUMBER, gathered across reads, and fail with the prefix_unknown error string. The Stage test table should gain two entries, an empty legacy frame and a skippable frame, each declaring size 0. The test should pin down that both are refused with ZSTD_error_prefix_unknown.